Today a parallel job pins each of its threads to a CPU of its own while it runs. The caller stays on its current CPU and each woken idle thread is sent to one of the process's CPUs. This hurts when the program shares the machine with a browser, an indexer or a build. A part pinned to a CPU that another program keeps busy runs at about half speed, and the whole job waits for it. No thread should ever be pinned during a job. Afterwards every thread in the process should still have exactly the CPUs it had before, including a restriction the user set with taskset.

At present the runner in the other file takes a HeldOnItsCpu guard in run(). That guard keeps the caller on the CPU it is on. Before waking the idle threads it calls sendIdleApart() to send each of them to one of the process's CPUs, from a cpuList_ gathered at startup. After its share of the job, each thread takes back the CPUs it had. The comment gives the reason: some kernels, virtual machines in particular, place a woken thread on the waker's CPU, so after a pause the parts would take turns on one or two CPUs. The cost is the reverse case. When another program keeps a pinned CPU busy, that part crawls and the job waits on it. Pinning also rewrites affinity, which risks overriding what the user set with taskset.

The runner is changing to pin nothing. Each idle thread gets a Worker with its own condition variable and idle and called flags. A job calls exactly parts − 1 of them by signalling each one directly, and the rest stay asleep. Placement is left to the scheduler. Fixing the old approach instead, for example pinning only to CPUs that look idle, would still hold threads where they cannot move once another program arrives. The bench gains runs beside other programs (quiet, busy, churn, on all CPUs or on two) to judge that trade.

The existing test, TheCallerIsHeldOnItsCpuForTheJobAndGetsItsCpusBackAfter, asserts the old behaviour. It expects the caller to be on one CPU inside a part when there is more than one CPU, and that is exactly what we are dropping, so it has to be replaced. It also only looked at the calling thread's CPUs after each job. The new guarantee is about every thread in the process, so the test has to read the affinity of every thread. I list /proc/self/task and call sched_getaffinity on each tid. A tid that fails is skipped, since that thread may have ended between the listing and the call. I also add a helper that sets the CPUs of every thread, the way taskset -a -p does, and one that reads this thread's CPUs as a sorted vector so I can compare with EXPECT_EQ.

For edge cases, the part threads are created lazily, so I run one eight-part job first and sleep briefly. That way the threads exist and are idle before I set affinities, and setting every thread catches them too. I then loop over all CPUs, the first two CPUs (fewer if the machine has only one), and all CPUs again. The second "all" checks that a narrowed set really widens back and leaves nothing sticky behind. For each setting I run four jobs. Two parts wakes one thread, and eight parts wakes many. A job where part 1 throws ArchiveError must return failed.part == 1, and otherwise failed.part must equal the part count. A nested job runs runParts(3) inside each of its three parts, which covers part threads acting as callers.

Inside every part, and every nested part, I record the thread's CPUs under a mutex. Each record must equal the set in force before the job, so no part is ever held on a single CPU. After each job every thread's CPUs must also equal that set, and the failure output names the tid. SCOPED_TRACE carries the job name and CPU count so a failure says which combination broke.

The test now needs algorithm, chrono, map and mutex. One thing still needs a look: whether anything else in the project refers to HeldOnItsCpu, cpuList_ or cpus_, since those go away with the pinning.